Each menu item and the buttons that stand for it are wired by hand, pane by pane. Every pane sets up its own shared actions, group joins, click signals and status hints, so one command's wiring is spread across several files. I want every command defined once, in a single place, so that adding or changing one doesn't mean editing each pane.

Right now SettingsTabsPane::ShareOptionsItem takes a QAction and hands it to ShareAction, so the hidden "设置" button picks up the Options dialog menu item. RunPane and JobListPane work the same way. Each has its own SharedItems struct and ShareItems method, joins its buttons to ControlGroups and sets button hints itself. JobListPane also raises RemoveClicked and RenameClicked, because the end of a run switches those menu items off while the buttons stay on. The window is moving to a single command table that builds the menu items and binds, groups and hints their buttons. Keeping these per-pane sharing hooks would mean binding everything twice. So I'm deleting ShareOptionsItem along with its declaration, the QAction and shared_action includes, and the matching code in the other panes.

I still need to check that the table actually covers optionsButton_ through some accessor or other route. I also have to make sure any remaining callers of ShareOptionsItem get updated. The hints that SettingsTabsPane::ShowHints sets for its other controls stay as they are. A test should confirm that the options button opens the Options dialog and follows the menu item's enabled state.